When a file declares more component ids, record offsets, window ids or event bindings than the remaining bytes can hold, the reader rejects it. The message only says the count "exceeds the data" or "exceeds the record". It does not give the declared count, and the field name is singular, as if it named one item. Someone diagnosing a bad file wants to see how many entries were claimed and which list they belong to. Both of these overflow errors should state the declared count, name the list in the plural, and use the same wording.

Today `words` checks `count > c.remaining() / 4` before reserving and calls `fail` with the field name plus " count exceeds the data". The binding loop in the record reader does its own check against `c.remaining() / 8` and fails with "binding count exceeds the record". Neither message gives the offending number. The field strings passed to `words` are singular ("window id", "component id", "record offset"), so the message names one item even though it is about the whole list. The same string is also passed to `u32` for each word, so it labels individual reads too.

I want to keep the check itself. It is exact and prevents an oversized allocation. Only the text changes: "<field>: <count> words do not fit in what remains" in `words`, and a matching "bindings: <n> do not fit in what remains" for the binding count. I am changing the callers' labels to plural ("window ids", "component ids", "record offsets") so they read as the name of a list. The side effect is that a per-word `u32` failure inside `words` will also use the plural label, which is acceptable as a list name. I keep the window-list multiple-of-8 message as it is, because it already reports the length.

Any tests or documentation that match the old "exceeds the data" or "exceeds the record" wording will probably need updating, and that still needs a look. Tests should pin down the new messages. They should check that a component count just one word too large for the table reports that count with "record offsets". They should also check that an oversized binding count reports its number, and that a count exactly filling the remaining space still passes.